Three places decide on their own whether a SignDocument result is a signed document, a service error text, or an empty "logged" failure. Two of them are SignOne in the two signing tools, and the third is the failure recorder in the service. Each copies the same first-character rule. They should share one definition so they cannot drift apart, and that rule should be covered by a test.

SignOne here looks at what TSMSignService::SignDocument returns. An empty result means the failure went to the journal. A result starting with '[' is an error text, which it passes through ForPeople. Anything else is treated as the signed document. The client-side SignOne uses the same tests against the server's reply. Inside SignDocument there is a third copy, a `!result.empty() && result.front() == u'['` check that decides whether to call FFailures. Each copy carries its own comment describing the format, so a change to the service's error convention would mean finding all three.

I'll put the classification next to the service in sm_sign_service.h as an enum with Signed, ErrorText and Logged, plus a function that maps a result to it. Both SignOne functions become a switch over that enum. There is no default case, so the compiler can warn if a new outcome appears later. The service's recorder check then compares against ErrorText. Empty text must come out as Logged and never as ErrorText, which keeps today's behaviour for the recorder. The test should cover an empty string, both known bracketed error texts, an XML declaration, and a bare root element.